When a clip cannot be opened, the debug console is flooded. Every failed attempt to open it logs the same "TAVRO DV: ATEMPMOVIE NIL" line, and the opens keep repeating until the SyncBuffer timeout is reached. The failure should be logged once per clip. The later timeout error should stay as it is.

In myappend::openClip, when g.aptempmovie comes back empty, g.debugconsole is called unconditionally before the timeout bookkeeping. The opens are retried while now minus m_firstFailTick stays within g.syncbuffer. Each of those retries writes the same line with the path and error. The useful information is that the open failed and why, and that only needs saying once. The existing m_firstFailTick < 0 branch already marks the first failure, so I'll move the log call inside it. That branch sets the starting tick, and logging there ties the report to the start of the window. Adding a separate "already logged" flag would duplicate state the tick already carries.

The dodiserror timeout message and the return logic stay as they are. An error text that changes between retries would be lost after the first one, and I think that is acceptable. If m_firstFailTick is reset per request, each new clip logs once. That reset still needs a look. A test should make the open fail repeatedly within the window and expect exactly one console line, then still see the timeout error once the window has passed.